The message-box filter that pulls "msgbox" events out of a program's trace sits privately in the archive-search end-to-end test file, so other end-to-end tests that need to check message boxes would have to copy it. It belongs with the shared trace checks, beside the sound helpers.

The archive-search test file defines its own Boxes in an anonymous namespace. It walks the trace events and keeps every string that starts with "msgbox ", in order. The shared header for trace and screenshot checks already offers SoundIds and HoldsRun in lumen::test, so a message-box filter fits there naturally. I'll move the function as it is, with the same prefix test via rfind at position 0 and the same return type. I won't give it a from argument like SoundIds has, because the current callers don't need one. The header comment now mentions message boxes along with sounds.

The archive-search file then drops its local copy and pulls in lumen::test::Boxes with a using-declaration, so its test bodies stay as they are. Behaviour should be the same, so the existing ArchiveSearchRun tests are what pin this down. I should also grep other test files for their own copies of this filter.